Running `brek test` on a project whose models live on more than one target has to behave properly, and today that isn't covered. Each data test should run on the target where its model lives. That holds for the generic tests not_null, unique, accepted_values and relationships, and for singular tests in `tests/`. A relationships test whose two models sit on different targets still has to compare their keys. The output should show PASS, FAIL or WARN lines, with severity warn counted apart in the summary, and run_results.json should record pass, fail or warn. `test -s model` should run only the tests of that model.

The runner only knows model outcomes today. The status words are OK, ERROR and SKIP. The summary counts ok, error, skipped and not_started. compile_manifest skips every node whose resource type isn't "model". So a test node never gets compiled SQL. A relationships test is worse off: its two relations can sit on different targets, like the Orders model on "far" and "local" on "dev", and no single query can join them.

To fix this, tests have to be compiled. A generic test gets its SQL built from test_metadata, against the tested node's relation and in that output's engine dialect. A singular test is rendered through the same template path as a model. Since singular tests have no relation of their own, `this` now has to raise a TemplateError instead of failing a map lookup.

For relationships across targets I don't want to try a cross-engine join. The compiled SQL becomes a comment saying the keys are compared in the local DuckDB cache. The comparison itself happens at run time in a scratch DuckDB file. The seed loader's staging already makes that kind of file, so I'm probably pulling it out into a shared scratch helper instead of keeping a second copy. Reporting also changes. Pass counts as OK and Fail as ERROR. Warn gets its own counter, which shows as WARN=n only when it's nonzero and is part of TOTAL. Colours follow the same grouping.

The end-to-end test should pin down several things. not_null and unique on Orders run on "far". accepted_values with severity warn reports WARN. A relationships test from `local` on "dev" to Orders on "far" runs on "dev" and passes. The other relationships test, from `extra` (id 2) to Orders, fails. The singular test no_first_order fails on far. The summary reads OK=3 ERROR=2 SKIP=0 WARN=1 TOTAL=6, and the exit status is 1. In run_results.json, statuses are lowercase and keyed by unique ids like test.shop.unique_Orders_id. Finally, `test -s extra` should select only that model's single test and still exit 1. That depends on test selection following the tested model, which I still need to confirm in the selector.